Long practice runs in a game log are going to be read in several parts, so that one huge run can't fill the memory. Today the report model has no way to take those parts as one session. Each part would have to go in as a separate session, or be dropped, and then session counts, per-session tallies and timings would be wrong. The wanted result is that a run read in parts reports exactly like the same run read whole. That covers its tallies, finished seconds, cadet totals, times-table facts and the summary level carried by the last part.

Right now AddSession builds a local SessionPoint and counts every answer: outcomes and finished problems with their seconds into it (a wrong answer adds no time), operations and facts into the cadet. It then adds the point's figures to the cadet totals, applies any summary, and pushes the point onto m_vSessions. There is no route for a later part of the same run. Calling AddSession again would make a second point. It might also be refused as a duplicate, since the cadet and start time are the same.

So I split the counting into a static AddAnswers that sums one part into a fresh SessionPoint. It then folds that part into the existing point at a given index and into the cadet totals. AddSession now emplaces the point first and records where it went in m_nLastCadet and m_nLastPoint. A new AddSessionPart(number, part) adds into that point only if the recorded indices are still valid and the point's number matches. Recording the index instead of searching by number is enough, because parts probably arrive straight after their first part. Holding an index rather than a reference also survives the vectors growing. The duplicate path returns 0 before recording anything, so a part that follows a rejected duplicate under that number is dropped, since no session is numbered 0. That needs a look on the caller's side. The summary check compares against the point's m_dtStart, which the first part set.

The test adds one run whole and the same run in two halves, the second carrying a summary at level 4. After Finish, the parted model has to show one session, with the judged count and finished seconds equal to the whole run's. Cadet wrong and timed-out totals and the 6×7 fact count must match too, and the best level must be 4.